Some test sources aren't clang-format clean. Trailing comments in the UTF-8 rejection table sit in a wider column than the formatter wants, and a C++ string literal split into two adjacent pieces is kept on one line. A format check or a formatter run on save flags these files and produces noisy diffs in unrelated edits. The tests should match the project's formatter output exactly, with no change to what they test.

The FirstInvalidUtf8 case table pads its trailing comments (overlong, surrogate, above U+10FFFF, truncated, lone continuation byte) out to a column further right than clang-format aligns them to. In the SyntaxId escaping test, the path literal is written as two adjacent string pieces on one line. The split is deliberate: it stops the "e" after \x01 from being read as part of the hex escape. The formatter wants such a literal broken so that each piece starts on its own line under the declaration. Both spots are purely layout. The byte sequences, expected offsets and the golden syntax_id hash stay identical, so I am not touching semantics. I will just apply the formatter's result, not hand-tune alignment in a way it would undo.

The thing to watch is that re-splitting the literal must keep the boundary exactly after \x01. If "e" were merged into the previous piece, the compiler would read \x01e as one escape, the path bytes would change and the golden hash would fail. The same care applies to the companion test file, where literals like "\xf0\x80" "abc" and "a\xc0\xaf" "b" are being broken across lines in the same style. No new test is needed. The existing expectations, passing unchanged, are the check that nothing but whitespace moved, and a clean format check should confirm the rest.